The view windows in the desktop program draw nothing except the grey background. I can open a drawing such as the sample ring, switch to the four-view layout, and pick wire frame or fast shading, and every view stays empty. The views should show the document's objects. Wire frames should respect the display settings and the layers, and shaded modes should fill the surfaces, with caps matching what the mesh exports produce. Each redraw should also record how long it took, so the status line and a benchmark can report it.

Right now `paintGL` applies the camera, sets the clear colour to 200,200,200, and clears colour and depth. Nothing else happens, so every view shows the plain background whatever the document holds. The view-independent drawing code (`redrawView` with a `LineRenderer` and `RedrawOptions`) probably already exists and is what needs wiring in here. The fix is to build the options from the app context (the display settings, the layers, and a cap triangulator) and hand `redrawView` the camera, the document's objects, and a renderer.

I split on `camera_.renderMode`. Fast shading, and any mode at or above `kShadingInColour`, paint straight onto the widget through a `QtCanvas` over a `QPainter`. A `GlShadedSink` wraps `beginNativePainting`/`endNativePainting`, so the shaded fill goes to GL and the wire overlay is painted over it. Wire frame modes render into a `QImage` back buffer first and then blit it to the widget. I want that clean scene kept around because operation feedback will be drawn over it later. I reallocate the buffer only when the widget size changes. For caps I wrap `triangulatePolygon` in a lambda that matches the `CapTriangulator` signature, so shaded caps come out identical to the exported meshes.

There are a few edge cases. `resizeGL` may not have run before the first paint, so I call `camera_.setSize(width(), height())` at the top of each paint. I also call `markAllDirty()`, because a full redraw must not skip cached pieces. The constructor calls `resetView(direction)`, but I am not sure it stores the direction, so I also set `camera_.direction` explicitly. The drawing presumably depends on it, and this needs a look. I time the whole paint with `steady_clock` and keep the result in milliseconds. That means the header gains `backBuffer_`, `lastRedrawMs_` and a public `lastRedrawMs()` accessor, and the source needs the `qt_canvas`, `triangulate` and `view_drawing` includes.

The test should run the real main window on a display with a compatibility-profile GL format. It opens `examples/ring.ovd`, switches to the four-view layout, and sets each view to normal wire frame and then to fast shading. After each mode it grabs every view's framebuffer and checks that a meaningful share of pixels differs from the grey background. That pins the bug directly, since an empty view fails in both paint paths. Saving the grabs to a directory chosen through an environment variable lets a person check them by eye.